Every walk that meets a passing word gets the full 2^17 passing slots, a 256 KiB zeroed block. A library call on a single sentence pays that allocation and clearing cost for a few words. Short texts should get a small table, and longer texts should still get the full one.

Today make_passing allocates the passing_ ring and passing_signatures_, then takes a ZeroedBlock of kPassingSlots uint16_t slots. pass indexes it with key.hash & (kPassingSlots - 1). The table is never smaller than 256 KiB, so a short text touches only a page or two but still gets the whole block. Text has at most one word per two bytes, so slots up to the text length are enough. I'll keep a passing_mask_ and start at 256 slots, doubling while below both kPassingSlots and text_len_. pass then masks with passing_mask_. The ring is allocated only once, because only the slots depend on length. I'd rather size the table per text than shrink the constant, because long texts still want the full 2^17 slots.

A later, longer text needs a bigger table. So begin_walk drops passing_slots_ when the current table is below the maximum and text_len_ exceeds passing_mask_ + 1. The next pass then rebuilds it. This loses only some words met once. reset must clear passing_mask_ as well. passes_unnamed probably has no callers left, but I still need to check. A test should show that a short text allocates a small block. It should also show that a later, longer text still finds words that pass twice.